Several test sources no longer match the layout the project's formatter produces: some lines run past the column limit, some are wrapped where they would fit, and rows in the same data table are broken in different styles. Re-running the formatter would keep rewriting these files. They should match its output exactly, with no change to what the tests check.

In the guess-score tests, the "cancelling: a guess on a blank" row in withoutGuesses_data is continued under the end of the newRow call. The "cancelling: wrong guesses cost" row just above it instead breaks onto an indented continuation line. The call to GuessScore::WithoutGuesses in withoutGuesses is a single line that is probably over the column limit. The other test files have the same kind of drift. Some rows are wrapped although they would fit, such as the "one question" row in the question-times test. Others stay on one line although they are too long, such as the "one" row in the notes test. This looks like hand edits made after the last formatter pass, or a change in the formatter's behaviour.

I will run the formatter over these test files rather than adjust the layout by hand. That way the result is whatever the tool produces, and the next run will leave the files alone. Only whitespace and line breaks change. Every row name, value and expected string stays exactly as it is, including texts like "Sem os chutes (1): 0 (2 certas - 2 erradas)". The existing tests are the check: they should build and pass with the same data as before.